Module addresses copied from Windows come in dashed form, like "4e-17-00-00-02-13". Today they do not match the colon form the search lists, whether given on the command line or in a plan file. Both places should accept the dashed form as the module it names. The plan fuzzer's round-trip check must still hold once they do.

The fuzzer takes the first kCellQuoteBytes of the input and writes it as a cell with PlanCsvCell. It reads that back through ParsePlan under a mac,port header and requires back[0].mac to equal the value byte for byte. Once the plan reader turns a dashed address into the colon one, which it presumably does through MacWithColons as ReadTargets now does for --mac, any fuzz input that happens to look like a dashed MAC breaks that equality. That would be a false failure.

I could skip inputs that parse as dashed addresses. A cleaner choice is to compare against MacWithColons(value), the same mapping the reader uses. Its contract returns any other text unchanged, so for every non-address cell the check is still exact. The invariant still pins both that quoting round-trips and that only the dashed form is rewritten. I will leave a short comment saying why the expected value is mapped, and keep the failure message unchanged.